The device panel has three small problems. The battery bar always uses the same muted green, so a nearly empty earbud looks just like a full one, and it does not match the tray icon, which turns amber and then red as the level drops. The "Заряд за сеанс" plot only appears once two battery reports have arrived, so everything below it jumps down mid-session. And "Сбросить кнопки" wipes all eight gesture assignments with one click and no confirmation. Wanted: the bar colour follows the tray's levels, the layout stays put, and the reset asks first.

Today `battery_row` pushes a fixed `IM_COL32(62, 128, 88, 255)` as the ProgressBar fill. It ignores the level. The tray icon already picks green, amber or red by percent. I don't want to copy those thresholds into the UI, so I'll make the bar ask the tray: `tray::bar_colour(tray::battery_look(percent, false))` gives an ARGB value. I'll halve each channel and rebuild it with `rgb`. Halving keeps the hue and darkens it enough that the centred "{}%" text still reads. I'll put this in a function of its own, `battery_fill_colour`, and declare it in the header. That way a test can check the colour without drawing a frame. The `false` is there because a bar has no charging look, only a level.

The layout jump comes from `device_info_section`. It only adds the "Заряд за сеанс:" grid row when `history.size() >= 2`, so the first report adds nothing and the second adds a whole row. I'll always emit the row and let `battery_history_plot` deal with short histories. It draws the frame and the grid lines before it reads `history.front()`. So with an empty history it can stop right after the frame and reserve one small-font line with a Dummy. That line is where the caption would sit, which keeps the height steady. The early return also matters because `front()` on an empty vector would be undefined.

With one point, span is already clamped with `std::max(1.0f, ...)`, so the point-drawing code should produce a level held across the plot. I'll check that path still behaves with a single element. The caption is the other thing to fix. "за …" only means something once there are two points. For two earbuds, the "Л"/"П" labels already fill the caption line. For one earbud with a single point, I need a Dummy of line height so the row doesn't shrink. The `SameLine` after "П" now belongs with the span text only, or a dangling SameLine would pull in whatever comes next.

For the reset, `service_section` now only opens a popup. A new modal, which I'll call every frame right after the button, does the actual `app.log` and `cmd::ResetButtons{}` send. It needs to be called outside `BeginDisabled`, or its buttons would inherit the disabled state. It's centred on the main viewport, with no title, no move, and auto-size. I'll call `SetItemDefaultFocus` after "Отмена" so Enter doesn't reset by accident, and Escape cancels too. The popup ID is a constant shared between `OpenPopup` and `BeginPopupModal`, so the two can't drift apart.

The header comment for `device_info_section` needs updating, since the plot no longer waits for two points. A plain ImGui modal is the simplest way to confirm. A second inline button, like "нажмите ещё раз", would need its own state and timeout.

Tests should pin down the colour thresholds at the boundaries: 0, 1 and 10 give red, 11 and 20 give amber, 21, 90 and 100 give green. Each band should map to exactly one fill, and the text over each fill should reach at least 4.5:1 contrast. Window tests should show that the reset command is only sent after confirming, and that Cancel or Escape sends nothing. They should also show the plot row is present before any battery report arrives.